Today a skinned form only paints its own frame and title. The standard controls on it (edits, buttons, combo boxes, grids and so on) stay unskinned, as do controls added while the form runs. The whole form, children included, should follow the skin, including controls created later.

At present TsSkinProvider::Dispatch gives every message it does not handle to CallOld, and HandleSkinCommand only answers commands such as GetApplication. Nothing looks at the form's child controls. The provider is going to own a TvkCtrlAdapter, made and pointed at the form in StartAdapter from Initialize, and dropped when the skin is removed or the provider dies. That covers the controls present at start-up, but children can also appear later. WM_PARENTNOTIFY, CM_CONTROLLISTCHANGE and WM_NOTIFY are the messages that report new children, so I route them to AdapterMessage. I also add a SkinCommand::AddToAdapter so that other parts can ask for a control to be wrapped explicitly.

The form must process these messages normally first, so CallOld runs before the adapter does. The old handler can destroy the provider, so I check *alive before touching the adapter again, as the neighbouring cases already do. Because the adapter is reset in RemoveSkinFromForm, AdapterMessage probably has to tolerate a null adapter. A test should pin down three things: a control created after the skin is applied gets wrapped, WM_NOTIFY still reaches the form unchanged, and these messages do nothing after the skin is removed.